Our C++ sources do not follow the project's coding style. Function definitions open their brace on the same line as the signature, `// namespace` closing comments and trailing comments have two spaces before the `//`, and headers rely on `#pragma once`.

The whole tree should instead be consistent:
- function bodies open on their own line;
- a single space comes before trailing comments;
- headers use ordinary include guards.

This matters for two reasons. New code and reformatted old code should not produce noisy mixed-style diffs, and a formatting check should pass cleanly. Behaviour must not change at all.

In this owner-table source, every function definition opens its brace on the signature line. That covers `slot_of`, `clear`, `add_page`, `le32`, the `merge_into_first` template, `merge_class`, `scan_owners`, `count_pages`, `merge_threads`, `merge_file_classes` and `sort_owners`. Both namespace closers, the anonymous one and `memtally`, carry two spaces before the comment. The same pattern runs through the neighbouring sources. The header declaring `Owner` and `OwnerTable` also has two-space trailing comments and uses `#pragma once`. So does the GPIO operations header. None of this is a defect in behaviour. It is a mismatch with the style we want: function braces on a new line, one space before trailing comments, and include guards.

I want to convert everything in one mechanical sweep rather than fixing files as they are touched. Doing it piecemeal would leave mixed styles for a long time. It would also bury real edits in whitespace churn in later reviews. A single pure-formatting change is easy to review because no token other than whitespace moves in the sources. In the headers, the only other edit is the swap of the guard mechanism.

The rules need care on a few edges, and I will keep these forms as they are:
- Short functions that already fit on one line: `top_byte` and `is_task` in the header, and the one-line `pin_config`, `inout_select` and `set_data` wrappers.
- The `same_class` lambda inside `merge_class`. It is an expression, not a function definition.
- The `GivenTable() : board_(kBoardText) {}` constructor with its empty body.

These forms break differently:
- Member functions defined inside class bodies, such as `leave`, `is_interrupt`, `give` and `memtally`, also get their brace on a new line.
- For the template, the brace moves below the `template <typename Same> void merge_into_first(...)` line. The template head stays on that line.
- When a signature wraps across lines, as in `expected_dump` with its default arguments, the brace goes on its own line after the continuation, not after the first line.

Control-flow braces (`if`, `for`, `while`) stay attached. Only function bodies change.

For the headers, the guard names follow the path: `TOOLS_MEMTALLY_OWNERS_H` and `TOOLS_GPIOTEST_GPIO_OPS_H`. That keeps them unique across the tree. The `#endif` goes after the closing namespace comment, with a blank line before it. The file-level comment stays above the `#ifndef`, as it sat above the pragma. I still need to check every other header for leftover `#pragma once` and pick guard names by the same rule. I also need to make sure no two guards collide.

Everything else should be left alone. That means the hashing in `slot_of`, the merge logic, `sort_owners` (which never exchanges entries with equal pages), the constants and the byte layout in `le32`. The test sources get exactly the same treatment, so their expected tables and dumps are untouched in content.

No new behaviour needs testing. What I want pinned down is that the tree still builds and that the existing owner-table, GPIO and timestamp tests pass unchanged. The formatter run in check mode should then report no differences, so the style holds for future edits. A quick check that each header can be included twice in one translation unit confirms the guards work.